The emulated Cortex-M core shows the debugger only two memory spaces, FLASH and RAM. Each is a separate window, so a debugger that reaches every address of this processor family through one memory space has no space covering the whole bus. It cannot read or write flash and RAM by absolute address from a single space. We want an extra space that spans the whole bus and accepts flash and RAM addresses alike. It should accept download brackets like the others and read zeros where a block runs past mapped memory. FLASH and RAM keep their names and transfer limits.

Today the core reports a fixed count of two spaces, with kFlashSpace at 0 and kRamSpace at 1. MemorySpaceName and TransferLimit are switch statements over those two indices. Each space maps onto one region through SpaceBase and SpaceSize, and both fall back to RAM for any index that is not flash. A debugger that expects one bus-wide memory space has nothing to use. Adding a third case to every switch, and a third branch to SpaceBase and SpaceSize, would not work anyway, because a bus-wide space is not one contiguous region. Flash sits at kFlashBase and RAM at 0x20000000, with unmapped bus between them.

So I plan to describe each space as a small table entry. An entry holds the name, the transfer limit and a short list of regions. MEMORY lists both regions, FLASH lists only flash and RAM lists only RAM. The new whole-bus space goes at index 0 as kMemorySpace, which moves FLASH to 1 and RAM to 2. A static_assert ties the constants to the table order. A Space(index) helper does the bounds check and returns null for negative or out-of-range indices. MemorySpaceCount then becomes the size of the table, and SpaceBase and SpaceSize go away. MEMORY gets a transfer limit of 256, the same as flash.

ReadBlock and WriteBlock then have to walk the space's regions instead of assuming one base and size. A block that straddles a region edge should copy the mapped part and, on read, give zeros for the gap. A write probably just drops the unmapped part, though I need to check what the current out-of-range handling does. The range-check test cases and BeginDownload/EndDownload also need a look, since they validate the index. BeginDownload has to accept index 0 and reject MemorySpaceCount() and -1. kBreakpointSpace stays 1 in the header and is a separate numbering, but I should make sure nothing ties it to the old flash index.

In the tests, any hard-coded 0 and 1 for FLASH and RAM must move to the named kFlash and kRam. The layout test should expect three spaces, with "MEMORY" at kMemorySpace and the existing names and limits at their new indices. The download test currently expects BeginDownload(2) to fail, and index 2 is now RAM. That check moves to the count and to -1, plus a positive check for the whole-bus space.

A new test should write one byte through MEMORY at a flash address (0x100) and one at a RAM address (0x20000200), then read each back through its own space. That shows the absolute addressing matches. It should also put a byte at kFlashSize - 1 and read four words there through MEMORY into a buffer pre-filled with 0xEE. The result should be the byte followed by three zeros, which pins down zero-fill for the unmapped gap.